When the installer's language is switched, only script-level texts change. Dialog captions and control labels stay in the original language, because the dialogs never see the translation tables that were loaded for that language. The dialogs should show the translated texts for the selected language, taken from the same translation files the script uses and matched by dialog and control name. This matters because a localized installer that shows half its interface untranslated looks broken to users.

Today `applyLanguage` builds the `TranslationTables` for the chosen language from the support folder and product title, then moves them straight into `script_.setTranslations`. After that it reads the shared translations file into `messageTable()`. The dialog engine is never told about the language, so every dialog keeps its built-in texts. The cause is simply that the loaded tables have one consumer.

I will load the tables into a local first. From that local I build a dialog-side translation object out of the language, the table's dialog map, its keys and its translated values, and pass it to `dialogEngine().setTranslations`. Only then do I move the tables into the script. The order is important: the dialog object has to be built before the move, or it would read an emptied table. I prefer reusing the one loaded table over having the dialog engine reload the files itself. That avoids a second parse and keeps the script and the dialogs in step for the same language. I still need to check whether the dialog translations copy the data or keep references. Copying is the safe choice, because the source is moved away right after.

This file now needs the dialog engine header. I am also taking `transformInstance` out of this file, together with the guid and installer-properties includes that only it used. Its declaration and any callers still need a look so the build stays consistent.

A test should switch the language and check that a known dialog control shows its translated text. It should also check that script translations still apply after the move, and that switching twice replaces the dialog texts and does not leave stale ones.